Running quorvel-gltconvert with --help does not print its usage on standard output and exit successfully, as a help request should. The other tools are getting the same treatment. Help output should be easy to pipe and should not look like an error, while wrong command lines still fail as before.

Right now usage() writes the usage text to stderr with a fixed fprintf and returns 2. Every path that reaches it is treated as a mistake. A "--help" argument gets no special handling in the argument loop, so it probably ends up as a positional name or an error. I'll split the text out into printUsage(std::FILE*) and keep usage() as a thin wrapper that prints to stderr and returns 2, so the existing error paths don't change. This follows quorvel-levelgen. I won't add a flag to usage() because its return value is what the error paths hand back.

I'll check "--help" at the top of the loop, before the other options, so it wins wherever it appears. One consequence is that an input file literally named "--help" then has to be given as ./--help. Another is that in "--wrap --help", --wrap consumes the next argument as its value before the check sees it. Tests should pin down three things: --help exits 0 with the usage on stdout and nothing on stderr, a bad command line still exits 2 with the usage on stderr, and --help after other arguments still wins.